The users panel benchmark measures how a huge user report disturbs another app's handshakes, but each probe opens a fresh loopback connection, shakes hands once and closes it. So every round trip also counts connection setup and teardown, and each probe probably shows up to the server as a brand-new app. That clutters what the benchmark is meant to isolate. The probing app should behave like one real app: a single connection held for the whole run, handshaking repeatedly. Then the quiet and busy round trips reflect only the server's responsiveness while the report is stored and shown.

Today `handshakeRoundTrip` times a full cycle. It calls `BenchPeer::connectLoopback`, writes a hand-built JSON handshake named "Probe n", reads `kHelloSize` bytes and closes the socket. `probeForASecond` repeats that for a second, threading a counter `n` through so that each probe gets a distinct name. The probe thread in `main` runs it once before and once after queuing the huge user report to `shop`, and collects the results into `quiet` and `during`.

That loop measures the wrong thing. Connect and close cost the kernel and the server's accept path something on every iteration. A second of tight connect/close cycles on loopback also churns ports. Worse, each connection with a new name is probably registered by the server as a separate app, so the "during" window competes with a stream of app arrivals and departures, not just with the huge report. The numbers then mix connection handling into a target stated as "every round trip under 100 ms".

I'll have the probe thread connect once, before the runs. I'll pass that descriptor to `probeForASecond`, which then only writes a handshake frame and reads the hello, timing just that exchange. The frame never changes now, so I can build it once as a static. I'll build it with `Encoder::encode(Payload::handshake(...))` rather than a hand-written JSON literal, so the probe sends exactly what a real app would. The counter `n` and `handshakeRoundTrip` then have no purpose and go away. I considered keeping a per-connection helper and just reusing it, but the whole point is that the connection outlives the handshakes, so the helper's connect/close shape is the part to drop. The header comment should also say plainly what is measured on the main thread and what over loopback.

For edge cases: if the connect fails, `fd` is negative and the run loop's condition skips every run. `quiet` and `during` stay empty, and the printed statistics need to cope with that, which is worth checking. If a write or read fails mid-second, I break out of that second rather than spin on a dead socket. The next call will fail at once too, so the later seconds also add nothing. The socket is closed once after the loop. `kHelloSize` still assumes a hello with an empty `serverHello`. It stays correct only if the server answers every repeated handshake on one connection with that same hello, and I need to confirm that the server does answer a second handshake on an existing connection rather than ignore or reject it.

A check of this should pin down a few things. Both the quiet and busy seconds yield many round trips from a single connection. The server's app list gains one probe app, not hundreds. The quiet round trips drop noticeably compared with the connect-per-probe figures, which shows that connection overhead was inflating them.